When the LIS sends a query record (Q, or lowercase q) inside a message, the assembled message does not keep it. The record manager therefore cannot tell the lab what the LIS asked for, even though this workstation never answers queries. The assembled message should keep every query, in arrival order, alongside its patients and orders. It should then be possible to report which specimen, patient and tests each query asked for.

Today the message assembler groups patients with their orders and attaches the terminator. A query record between the header and the terminator has nowhere to go in ReceivedMessage. I want a `queries` list on the message that holds each query record in the order it arrived, upper or lower case. Patient and order grouping must stay untouched by it, so a query in front of a patient and another after an order should not split or disturb the group. The record manager can then loop over `message.queries`, raise QueryNotAnswered for each one and build text from the start range id. That text reads the range's components through RecordCodec::componentsOf. So the stored field has to keep its component separators exactly as received, for example "PID-1^S1", and an empty patient part has to stay as a leading "^" in "^S2". I won't parse the query at assembly time. Keeping the raw record is the simpler choice and leaves how the range is read to the code that reports it.

In the existing grouping test I'll check that a message with no queries leaves the list empty. A new test should feed "Q" and "q" records around one patient and order and check four things: two queries in order, the range id text kept verbatim in both, the test id "TSH" on the second, and still one group holding one order.